Starting Corvane with a long browsing history is slow: the window waits while the whole history file is read into memory before anything else happens. Opening the History window is also slower than it needs to be, because every visit is read back together with its page's address and title. The window should start without waiting for the disk. The address box should work at once with this run's pages, and the file's pages should join them once the file is read. Nothing visited, retitled, removed or cleared in the meantime may be lost or undone.

Today the `History` constructor calls `open()` before it starts the writer thread. `openStore()` builds the `HistoryStore` and fills `index_` from `store_->Entries()` right there, on the window's thread. So the first frame waits for a full read of the file. `Visits` has the same kind of cost: it runs one query that joins every visit with its address row and carries the url and title text once per visit. For a page visited hundreds of times, that text is read hundreds of times.

I want the writer thread to do the opening. It reads the file into a separate `HistoryIndex`, and the window's thread takes that index over once it is complete. The simpler-looking option is to have the writer thread fill `index_` directly under a mutex. But `Index()` is what the address box consults on every keystroke, so it would then have to wait on a lock held for the whole read, which defeats the point. A second index that is swapped in keeps `Index()` free of waiting.

The price is that changes made before the swap must not be lost. Every mutation (visit, title, remove, clear) goes through one `change()` path. That path applies the change to the live index, records it in a since-start list while nothing has been adopted yet, and queues it for disk. At adoption, the same `replay` is run over the loaded index. The loaded index then holds the file's state with this run's changes on top.

Several edge cases follow from that. A page visited earlier and again this run must end with both visits counted and the newer title. A page that exists only in the file and is removed before the read finishes must stay gone. `SetTitle` can no longer test `index_.Find`, because the page may not be in memory yet, so it checks `IsRecorded` instead. A ranged `Clear` has to flush and adopt before it resets from the store. The old fallback, `RemoveVisitedSince`, which ran when the file could not be read, goes away.

`Recording()` and the messages about damaged, locked or newer files now only settle after the writer thread has tried to open the file. The tests must therefore `Flush()` before asserting on either, and `reopen()` must flush so that later checks see the file's pages. I still need to confirm that `Flush` really waits for the open as well as for the queued writes.

For `Visits`, I plan to return the matching pages once and the visits as a page number plus a time. The store reads them from the `visits_by_time` index once that index also holds `address_id`. The test helper then maps each visit back through `pages`. One thing needs a look: the index keeps its old name and is created with IF NOT EXISTS, so a file made with the old definition probably keeps the narrower index.

The new test should pin down the merge. It writes two pages, reopens without flushing, visits one old page and one new page, and removes the other old page. Before any flush it checks that the new page is already in `Index()`, since `Index()` never waits. After a flush it checks for two pages, a visit count of 2 and the newer title on the old page, and no removed page.